When a start is refused because the output folder is unusable, picking a new folder in the chooser leaves the old refusal on screen until the next start. That message is stale and misleading. Choosing a folder should clear a refusal about the folder, but a refusal about something else, such as a missing login, must stay.

Right now chooseOutputDirectory only sets and saves the folder and leaves m_loginError alone. So the message startScraping() set from outputDirectoryProblem() stays visible after the user has fixed the cause. I can't simply clear any error on a folder choice, because "Podaj login i hasło." is still true after a new folder is picked. Checking the new folder at once isn't what I want either: the folder is checked at the next start, as it is now. So the view model needs to remember whether the current error is about the folder. Only startScraping() knows that, so it marks the error right after setLoginError, and setLoginError itself resets the mark for every other message. A new folder then clears the error only when it is marked.

In formAcrossTwoLaunches the form has probably just been refused over a folder that was a file. After the folder is recreated and chosen, the test checks that loginErrorText is empty. Then it empties the login, gets the login refusal, chooses the folder again, and checks that the message is still there before it restores the login. The test's header comment needs to mention this behaviour.